The fit finder still sits under the old planning directory, and it cancels through its own list of atomic stop flags. It also repeats the finiteness check on the tables. It should live with the rest of the engine and stop the same way the other searches do. It should share the single finiteness rule, so that the searches stay consistent and are easier to cancel.

Right now `Finder::stopped()` walks `options_.stopFlags` and returns true if any non-null `std::atomic<bool>` is set, loading with relaxed order. After that it checks the `until` deadline against the steady clock. `findAssignment` loops over the volumes and the containers' `volumeLimit` and returns an empty result if any of them is not finite. Placement now has an `allFinite` helper that checks exactly those two things, so I call it instead of keeping a second copy that could drift. For cancelling, I replace the vector of flags with a single stop token in `FinderOptions`, checked with `stop_requested()`. Anyone who needs several stop sources can combine them into one token upstream.

The deadline check stays as it is, including the `max()` sentinel. `FinderOptions` in the header has to change, and so does every caller that fills `stopFlags`. The fewest search probably does. The include path moves to the engine directory. Tests should cover three things: a token stopped before the run returns promptly; a NaN or infinite volume or limit still yields an empty result; and an unset deadline never expires.